Making the show's copies of a picture (the full copy, the phone copy and the thumbnail) currently decodes the source file once for every copy that is missing. For formats such as PNG, GIF, TIFF, HEIF and AVIF, which are always decoded whole whatever the size, that repeats the most expensive work up to three times per picture and slows a compile that has many of them. The copies should look just as good as they do now, each reduced in one step rather than from a smaller copy, but take roughly the time of a single decode.

Today MakeCopies loops over the wanted copies. For each one not already found it picks a box: made.fullSize for the full copy, kPhoneBox for the phone, kThumbBox otherwise. It then calls DecodePicture(source, {box, false}, &budget) and encodes the result. Doing each copy straight from the source avoids the blur of reducing an already reduced copy. But for the whole-picture decoders the same full decode is repeated for every box. JPEG and WebP shrink while they load, so for them a decode per size costs little. The others do not shrink on load.

I want the decoder to take all the boxes at once. So I collect the missing Wanted entries and their boxes in order and make one DecodePictureSizes call. That call returns one DecodedPicture per box, in order, or a refusal when it returns none. The header comment says that PNG, GIF, TIFF, HEIF and AVIF are decoded once and each size is then reduced from that decode in one Lanczos-3 step. JPEG, WebP, BMP, and pictures too large to hold whole are still decoded once per size. Stacking the copies so each one is made from the next larger would be simpler, but it brings back the blur the old comment warned about. Every copy still comes from a decode at least as large as a per-copy decode would give.

Failure handling keeps the same fields: leftOut, refusal, sizesFailed, copyAsItIs, and the three copies cleared. It now triggers once for the whole batch, which fails when any one size does, since the call returns either a picture for every box or none. The helpers the decoder file drops (ToRgb8, ResizedTo, ToMemory, OwnProfile and the rest) probably move into a shared steps header, and that still needs a look. Tests should check that each copy matches a separate DecodePicture result within a tolerance, that the results come back in box order, and that made.fullSize still takes the full copy's decoded size.